The simulated ZKV device can only ignore every memory write during the rounds after a firmware finish. Tests also need a device whose new firmware ignores only some addresses, for example only the id byte, while it still takes the other writes. With that, tests can check that a write gives the id back.

Today `setNewFirmware` takes the erased ranges and a round count. When `ignoring` is set, every 0x02 write request is counted in `ignored` and dropped. That can model a block that refuses all writes, but not firmware that takes the settings and loses only the id byte. Tests like a "write gives the id back" case need that partial behaviour. I will add an optional third parameter of address ranges, stored in `ignoredRanges`. An empty list keeps the current meaning of every address, so existing callers behave the same.

In the 0x02 handler I compute the address once. I check it against each range as start ≤ address < start + count. A write is dropped only if `ignoring` is set and the address falls inside a range, or no range is given. The round counting and the reset of `ignoring` stay as they are. Tests should pin down two things: writes outside the ranges land in memory while inside writes are counted, and the empty default still drops every write.